The test suites carry data rows and checks that repeat what other tests already cover. Examples are a one-eye ISO 2005 record, a "both eyes" subtype row and a monocular "right missing" row. Each duplicate makes the suite longer to read and slower to run, and one behaviour change breaks several places at once. I want each behaviour pinned in exactly one place, keeping the rows that cover distinct cases.

This file's data tables hold redundant rows: one in the parser table and two in the eye-selection table. The ISO 2005 parser table has "2005 one eye", a 640×480 single entry. It adds little beyond "2005 two eyes", which already checks the first entry's offset of 45 + 14 and its length of 48, plus a second entry. The eye-selection table has "both eyes", with no error, subtype 0 and binocular. It also has "right missing, monocular", with ZEPH_ERR_NO_QUALIFIED_RIGHT and not binocular. Both probably overlap with "right asked" and "right missing". The remaining rows still cover each branch: a missing right eye falls to the left, an explicit left request is honoured only when binocular, and an explicit right request stays right. I drop the two eye rows and the one-eye 2005 row and leave the others alone.

The same cleanup runs through the sibling test files. Where a check moves elsewhere, the comment there should say where it now lives, as the capture-age prompt does with tst_capturejudgement. This file's rows need no such pointer. Before I delete them I should confirm that a zero-error binocular request and a monocular missing-right case can't take paths the remaining rows miss.